The folder picker (frmSelDir) and the program picker (frmSelExe) are two near-identical dialogs. Each has a hidden tag, a folder list that opens folders on double click or Enter, a file list filtered by a pattern, a read-only pattern box, a confirm button and Cancel. Today each dialog builds all of this on its own and keeps its own folder state and setFolder logic, so a fix to one can easily miss the other. I want the common behaviour written once. Both dialogs should keep their current control names, captions and layout, and their own confirm handling.

Right now FolderPicker and ProgramPicker each derive straight from QDialog. Each keeps its own tag_, folders_, files_, pattern_ and folder_ members, and each has its own folder() and setFolder(). The FolderPicker constructor sets the object name and title and makes the hidden tag and both lists. It makes the Select and Cancel buttons and lays them out in a grid with the pattern box on row 1 at column 2, and it wires itemActivated on the folder list to setFolder(Reachable(...)). ProgramPicker probably repeats almost all of this with other control names. The two differ in three ways only. FolderPicker turns off selection in the file list and shows a "Founds:" label with a count. The confirm slots differ (select versus ok). ProgramPicker overrides reject().

I'll add a common base, PathPicker, that takes a small Look struct. The struct holds the control names, the pattern box column, the confirm button's name and caption, and the button row. The base builds the shared controls, adds them to a protected grid_, and connects the signals. It calls a pure virtual confirm() for the confirm button. A data-driven base seems better than a shared helper function. It also owns folder_ and setFolder() in one place, and those are the real duplicated logic. I thought about passing the whole layout in, but only the pattern column and button row vary, so two ints are enough.

setFolder() has to feed the file count back to FolderPicker without the base knowing about count_. FillFileList already returns a count, so the base passes it to a virtual listed(int) that does nothing by default, and FolderPicker overrides it to update lblCount. Order matters here. The base constructor must not call setFolder(), because virtual calls during base construction would not reach the derived overrides and count_ would not exist yet. Each derived constructor calls setFolder(StartFolder(...)) itself after adding its extra widgets to grid_. Cancel now connects to QDialog::reject, and because reject() is virtual, ProgramPicker's override still runs. folder_ becomes private to the base, but the itemActivated lambda sits in a base member, so it can still reach it.

The header needs a forward declaration of QGridLayout for grid_. Tests should check that every object name (frmSelDir, dirSelDir, filSelDir, txtPattern, cmdSeleziona, lblCount, and the frmSelExe names) still resolves. They should also check that opening a folder updates lblCount to the number of matching files, that the file list in the folder picker stays unselectable, that Ok with no chosen file in the program picker still says "You must select a file!" and stays open, and that Cancel still goes through ProgramPicker::reject.